The Telegram and WhatsApp link dialogs each carry their own copy of the same cleanup. When a connect or unlink request ends, including when it ends in a throw, that cleanup clears the busy flag and redraws. There are four near-identical copies across the two dialogs. A busy button keeps the dialog open, so if any copy drifts or a new request forgets it, the dialog can stay stuck open. The behaviour should be defined once for the messenger dialogs, and every request should get exactly the same guarantee.

Today TelegramDialog::doConnect and doUnlink, and WhatsAppDialog::doConnect and doUnlink, each build a qScopeGuard around a QPointer to themselves. On scope exit the guard checks that the dialog still lives and that the flag (m_connecting, m_unlinking or m_busy) is still set. If so, it clears the flag and calls render(). The normal path already clears the flag right after the co_await. So the guard only does real work when the coroutine leaves early, most importantly when an exception passes through it. The four lambdas differ only in which bool they touch.

Both dialogs derive from MessengerLinkDialog, which declares render() as pure virtual. I'll give the base a helper that takes a pointer to the flag and returns the guard. The base header then needs QScopeGuard. The guard has to hold its own QPointer to the dialog rather than rely on the coroutine's `self`. It also has to read the flag through the pointer only after that QPointer check, because the flag lives inside the dialog and a destroyed dialog must not be touched. Passing a bool* keeps this simple. A member pointer or a template would gain nothing with only bool flags involved. The "only if still set" check matters because it stops a second render after the normal path has already cleared the flag.

Each call site becomes a single line. The WritingScope in WhatsAppDialog::doUnlink stays where it is. A test should make generateLink or unlink throw and check that the flag is cleared and render runs once. It should also destroy the dialog mid-await and check that nothing touches it. Finally, a normal completion should not trigger an extra render.